The window program hands one options bundle both to the code that picks the device platform and loads simulator state, and to the main window. The platform choice only needs the simulator settings, and the window only needs its own. Each part should receive just the options it uses, so neither depends on settings it never reads.

Today RunWindow passes commandLine.options, a single WindowOptions, to both WindowPlatform::Open and the TForm1 constructor. ChooseDevicePlatform decides between the system platform and a SimulatedChip through options.UsesSimulator(), and Open then reads options.simState to lock and load a state directory. So the platform code is tied to a type that also carries window-only settings. The tests show this: the WindowOptions values built there have three fields, and the first one has nothing to do with the platform choice.

I am splitting the parsed command line into two members: window for the form, and a separate simulator-options struct holding the simulator flag and simState. ChooseDevicePlatform and Open will take only the latter, and the check becomes Used(). In RunWindow, simulator goes to platform.Open and window goes to TForm1. The parser that fills WindowCommandLine has to set both members, and I still need to check whether TForm1 reads any simulator field. The platform test should pin down three cases. The simulator flag alone yields a SimulatedChip with kSimulatedFlashTimingScale, and so does a sim-state directory alone. A default-constructed value yields a non-simulated platform.